Appending to a mapped table is slow. Once a write goes past the mapped length, every later append is a separate system call, so large imports lose most of what mapping gains. Appends should be able to stay in the mapping as the file grows. A few things must still hold. A closed table ends exactly at its records and end mark. A table left behind by a killed process can be repaired to the right count. Running out of space must return an ordinary write error and never crash the process.

Today `OsFile::writeAt` stores through the mapping only when the write fits inside `mapWritable_`. Anything that reaches past it becomes a positioned write system call, and the mapping never grows to follow the file. An import appends one record after another at the end of the file, so after the first record past the end, every append pays a system call. The fix is to let the mapping grow when a write would run past its end and then keep storing into it.

Growing by exactly one record each time would be no better, so the file has to grow ahead of the writer. I make it grow in steps of an eighth of the file, clamped between 1 and 64 MB. That keeps the number of remaps small and keeps the room left over after a kill bounded.

I reserve the blocks with `posix_fallocate` before calling `mremap`. Simply extending the file, for example with a truncate, would leave a sparse hole, and a store into a hole on a full disk kills the process. If allocation or the remap fails, I set a sticky `growFailed_` and fall back to system calls, so the caller gets an error code. I also do not grow a mapping whose writable length has been cut below its mapped length, since that file already grows by writes.

This changes what the file looks like while a table is open. Behind the end mark there can now be zero bytes of room. The tests here that check the header count after each flush currently assert that the file size is exactly the header plus the counted records plus one byte, with the end mark as the last byte. Those checks stop being true.

I replace them with one helper that checks three things: the header count, the end mark at header length plus count times record length, and only zeros after it. The batched test worked out the count from the body length divided by the record length, which room breaks. It now takes the count from the header, checks the same layout, and checks that the last counted record starts with a deletion flag, so the count points at real records. The exact size still has to hold once the table is closed. So the batched test ends with `close()` instead of a bare `flushRecord`, and both then assert the exact length. That relies on close cutting the file back, which I still need to check in the table's close path.

Repair has to cope with room as well. A killed import can leave one record written but not yet counted, then the end mark, then zeros. The new test builds exactly that: three records with a header count of two, plus 5000 zero bytes. On open, `recCount()` should be 2 and `uncountedRecords()` 1. Repair should count 3 and leave a file of records plus end mark. Probably `bytesCut` then reports 5001, covering the zeros and the end mark it writes again, but I need to confirm that against how `repairTable` counts. A reopen should then find nothing uncounted.

Elsewhere, the killed-process index test can no longer derive the count from the file length, so it should call `repairTable` and expect 300. The killed-import fixture should count the records that carry a deletion flag instead of dividing the length by the record size. The mapping tests need the growth past the room, the truncate on close, and a fork under a file-size limit, to show that appends with no room return errors rather than faults.